The golden-frame test programs always start the engine with the project asking for a 320 x 240 screen. To check that the handheld behaves correctly when a translated program's project asks for another size, the programs need to start with a chosen screen size.

At present, StartFramesProgram copies the command line into gCommandLine and then sets the project options. The screen size in those options is fixed at 320 x 240, and full screen, 60 frames per second and debug off are fixed as well. The startup path therefore never sees any other size. That means a golden-frame run cannot show that the handheld still draws to its own 320 x 240 screen when the project asks for, say, 640 x 480. The screen-opening code is being changed so the context records the size the screen actually opened with, and that change needs this case covered.

I will add width and height parameters with defaults of 320 and 240. Every existing caller keeps its present behaviour, and only a program that wants another size has to pass one. Parsing the size from argv inside this helper would tie every caller to one argument layout. Instead, each program reads its own second argument, as the 3D objects program will do with "640x480". The header comment needs updating to mention the optional size. A golden-frame test should run a program with a non-default size and check that its frames match the 320 x 240 golden frames.